Binding a block to a context is slower than it should be. For every bindable word in the block, including words in nested blocks, bind does a full lookup in the context's word table, even though most words in a typical block belong to other contexts and the lookup finds nothing. Binding runs often, for example on function bodies and loaded code, so these failed lookups add up. I want bind to skip cheaply any word that cannot be in the context. Results must stay exactly the same: case-insensitive (aliased) matches, self binding, nested blocks and cyclic blocks all behave as they do today.

Today bind walks the block from its head to its tail. Words that qualify for self binding get the context node and kNoWordIndex directly. Every other bindable word goes to bind_word, and any nested block is handled by a recursive call to bind. The cycles stack stops it from re-entering a series. The expensive part is bind_word: each call hashes the symbol's canonical form and probes the context's table, comparing aliases. For a word the context does not hold, all of that work is wasted, and that is the common case.

My plan is a small per-bind bit set built once from the context's words. Each word's symbol is reduced to its canonical form: the alias stored in data1 of its symbol cell when that value is positive, otherwise the symbol itself. That value is masked to one of 512 bits. During the walk, a word whose canonical bit is clear cannot be in the context, so I skip bind_word for it. A set bit only means the word may be there, and then I do the real lookup as before. The filter has to work on canonical symbols and not raw ones. Otherwise a word differing only in case would hit a clear bit and be wrongly left unbound. That would be a false negative, and a false negative is the one thing this filter must never produce.

I considered caching lookup results per symbol or making the table probe itself faster. The filter is simpler. It costs one pass over at most 128 words and 64 bytes of bits, and it needs no memory management. For contexts with more than 128 words the bits would mostly be set anyway, so those report "may hold" for every symbol and fall back to today's behaviour. I read the symbol cells through a pointer taken once when the filter is built. That pointer is only valid if nothing allocates during the bind. I believe bind_word allocates nothing on its lookup path, but that still needs a check before I rely on it.

To pass the filter down, the walk moves into a helper that takes it as a parameter. That helper keeps the cycles push and pop, the self branch and the recursion into any block type. bind becomes a thin wrapper: it builds the filter from the node, calls the helper, and still returns the block. Self binding is checked before the filter, so it is unaffected.

Tests should pin down several things:
- Words of the context bind to the right index.
- Words differing only in case from a context word still bind through their alias.
- Words of other contexts keep their old binding.
- A context with more than 128 words binds every one of its words.
- Nested and self-referencing blocks bind without looping.
- Self words still get the context with no word index.